When messages leave an area through a different handle (for example an external tool working on the area), the browsing view keeps showing the area's old state. The worker needs a way to reopen the browsing handle for that area, in order with the jobs already queued, so that later jobs see the current messages.

The job queue holds a payload variant. KindOf maps each payload to a JobKind, and each kind has a Queue helper that wraps Put. Nothing in it today tells the worker that an area's base changed under it. I am adding a payload that carries only the area number, with kind RefreshArea = 20, and a QueueRefreshArea helper beside QueueShowHit. KindOf needs a visitor overload for it, or std::visit will not compile. I use a queued job rather than reopening the handle directly from the caller, so that the reopen lands in order: jobs queued after it run against the fresh handle.

Other places also need work. The worker's dispatch needs a branch for the new payload, WorkerHandlers needs a refresh_area slot, and the handler reopens only if the browsed area matches job.area. The check matters because the user may have moved to another area before the job runs. A test should check that KindOf returns RefreshArea for this payload and that QueueRefreshArea queues the payload with its area intact.